In the account entry form, the password box shows the password in the clear. When I select it with the mouse on X11, the text lands in the PRIMARY selection, and it stays there after the form closes and even after a lock. Other programs can then paste it with a middle click. The rest of the program already keeps copied secrets off the clipboard once they are no longer needed. The add and edit account forms, including edits opened from the password health report, should treat a selected password the same way.

Right now AccountForms builds each frmPasswordDataEntry from just the session and the message service, and this happens in three places: addAccount, editAccount and editFromHealthReport. So the form has no link to the guard that the main window uses for clipboard copies, and nothing clears the password box's selection when the form goes away. frmMain owns that guard as a plain ClipboardGuard member, which means it dies with the window. A clearing that fails while the screen is locked therefore has no one left to try it again.

My plan is to give frmPasswordDataEntry an optional ClipboardGuard pointer, after the parent argument and defaulting to null, so other callers keep compiling. When the pointer is set, the constructor registers the password box with guardSelection under the label "Password". AccountForms gets a ClipboardGuard reference and passes its address to all three constructions, each with a null parent as before. The guard itself moves up to AppController so it outlives every main window. AppController hands it to frmMain through a new optional pointer. frmMain keeps a reference to it and builds its own guard only when no pointer is given, which keeps standalone construction of frmMain working. AccountForms and FileAndReportCommands then share that one guard. I could have had each form create its own guard instead, but then nothing would retry a clearing after the form closed. I could also have kept the guard in frmMain, but a lock that tears the window down would end the retry in the same way.

One ordering detail matters in frmMain. m_ownClipboard has to be declared before the m_clipboard reference so that dereferencing it in the initializer is valid, and the header keeps that order. Tests should check three things: selecting password text and then closing the form leaves PRIMARY without the password, forms opened from the health report get the same treatment, and a frmMain built without a guard still works.